The global pointer into the per-ply frame array is called `currentUndo`, but it points to a whole `PlyFrame` (undo record, move-list end, and more), not just an undo record. Code reads confusingly as `currentUndo->undo`. Rename it everywhere, in the engine, tools and tests, to a name that says what it is. Behaviour must stay exactly the same.

The pointer walks through `plyFrames`. It is set to `plyFrames` or `plyFrames + 1`, stepped with ++ and -- around recursive walks and replayed lines, and saved and restored in `loadBook` through a `PlyFrame*`. It is also passed whole to `generateList`. Callers reach the undo record through its `undo` member, so the name `currentUndo` describes the wrong thing and produces the awkward `currentUndo->undo`. I'm renaming it to `currentFrame`, which matches `PlyFrame` and `plyFrames` and makes `currentFrame->undo` read naturally. I'm not splitting it into a separate undo pointer, because generation and search need the whole frame. A compatibility alias is also unnecessary since the project is small.

This is a pure rename, so every use has to move together: the declaration and definition, and every user. That includes the search and quiescence code, the move-line walker, the book loader and replayer, the command-line tool's `findMove` and `readLine`, and the tests. Those cover checks, generators, quiescence and book files. In this test file, `castlingRefused` and the pinned-knight test use it only through save, make and unmake on `->undo`. No test logic changes. The existing tests should keep passing unchanged, and the quiescence test that expects the pointer back at `plyFrames + 1` still checks that frame balance is preserved. A build with no remaining references to the old name confirms completeness.